When a photo doesn't clearly show a catalogue page, recognition returns nothing, even if some pages came close. A host can then only say "no match". It can't offer the user a "did you mean" list of likely pages. We want an opt-in way to get those near misses. Shortlisted pages that fail verification should be returned after the verified ones and marked as unverified, so a caller can tell them apart. Their scores should always rank below every verified page. The existing behaviour must stay unchanged for callers who don't ask for it.

Today `Recogniser::recognise` takes features from the photo and shortlists candidate pages from the descriptor index. It runs `verify` on each candidate and keeps only the ones whose geometry agrees, sorted by score and truncated to `maxResults`. Any candidate that fails verification is simply dropped. That information is exactly what a "did you mean" offer needs. The plan is to add a `guesses` parameter, defaulting to false, to `recognise` and to `Catalogue::find`. I'll also add a `verified` flag, defaulting to true in `Recognition`, to `Recognition` and `PageMatch`, so existing aggregate initialisers and callers keep compiling and behave as before.

A failed candidate has no inliers, so it needs some other measure of how plausible it is. I'll use the share of the photo's descriptors whose nearest neighbour in the page is within `kMaxDistance` and also passes the ratio test against the second nearest, using `settings_.ratio`. This measures how much of the photo the page explains, without any geometry. It's a plain brute-force Hamming knn match with k=2, and it only runs on the shortlist when guesses are requested, so the cost stays bounded. A pair with only one neighbour counts if its distance is within the limit. Empty descriptor matrices give zero, and a zero share is not returned as a guess at all.

Ordering has to guarantee that every guess ranks below every verified page. Interleaving raw scores would not guarantee that. Only when guesses are on, verified scores are remapped to 0.5 + 0.5·score, which puts them in [0.5, 1]. Guess scores are 0.5·min(share, 0.99), so they stay strictly below 0.5 even when the share is 1. Each list is sorted separately and the guesses are appended after the verified pages. Truncation to `maxResults` happens last, so guesses only fill whatever space is left. Guesses carry 0 inliers and `verified` set to false. Without guesses, scores and results are exactly as before. The header comments on `recognise` and `find` need updating to describe the two score ranges.

Tests should pin down several things. With guesses off, results are identical to today's. With guesses on, verified entries come first, have scores of at least 0.5 and `verified` true. Guesses all score below 0.5 and are marked unverified. `maxResults` caps the combined list. A photo that no page verifies can still yield guesses. `Catalogue::find` should pass the flag through to `PageMatch`.